When the connection breaks during a receive, some entries may already have arrived whole and sit in the temporary folder, waiting for the next transfer to place them. Today the file list does not tell the user this. Such an entry looks either unmarked or the same as a failed one. When a transfer ends before any files were requested, the list also does not say why. The user should be able to see which entries are kept for the next transfer and why nothing was requested, so they know nothing was lost and what to do next.

At present the thread tracks the entry being received (`m_current`) and the bytes of that entry received but not yet counted in a pass (`m_ahead`). When the data phase ends badly, `MarkUnreceived(first)` gives every entry from `first` on that has no error text the "not received" text. Entries before `m_current` that arrived completely get no note at all. `KeepVanishedFiles` writes held files back to their temporary paths, but it also does not tell whether an entry had arrived whole. So after a broken connection, the list cannot tell a file waiting in the temporary folder apart from one that never came.

I want a per-entry record, `m_whole`, set when every byte of an entry arrived and was written in this data phase. `EndFile` with `complete` is the natural place to set it, unless the write failed. It also gains a `nowhere` parameter for when the temporary folder was gone and could not be made again, so such an entry is never counted as whole. After a break, `KeepArrived` gives each whole entry with no error text a new message, `kArrivedKeptText`, which says it waits for the next transfer. I use a separate pass rather than overloading `MarkUnreceived`, because that function works from an index forward and whole entries may come before it. `m_whole` has to be sized and cleared at the start of each data phase. Because I check "has no error text" first, an entry already marked by `KeepVanishedFiles` or by a local failure keeps its own message. `KeepVanishedFiles` must now, for an entry that had arrived whole but whose file cannot be kept, say that it is not kept and why, instead of leaving the "kept" claim to stand.

For transfers that end before the request, I add `m_requestSent` and `NotRequestedBecause(NotRequested why)`. This writes the reason into the list unless the user stopped, since a stop needs no explanation. The header now includes `model/FileList.h` instead of forward-declaring `CFileList` and `FileInfo`, probably because `NotRequested` is defined there.

Tests should cover several cases. A break after two of four entries should mark the first two with the kept text and the rest as aborted. An entry whose folder could not be recreated must never get the kept text. An entry marked kept whose held file vanishes and cannot be written back should say it is not kept. A failure before the request should leave the reason in the list, and a user stop should leave none.